A platform context that polls the kernel forever, reading time or event and timer state in a loop and never waiting, while the virtual clock stands still, just spins and nothing reports it. The verifier should catch such an endless poll after a configurable wall-time limit (default 5 s, 0 to disable, settable through SetHangLimit) and name the last call site, so tests fail clearly instead of hanging.

Today the scheduler catches deadlocks: contexts that wait and never wake. A context that holds the turn and keeps calling the kernel without ever waiting gets through that check, because the clock does not advance while it spins. To catch it I need a separate watcher that looks at the running context from outside. I am adding a lazily started watchdog thread beside the real-time service thread. In Sched I add a watchdogStarted flag and a hangLimitNs field that defaults to 5 s in nanoseconds (0 means off), and I declare EnsureWatchdogLocked next to EnsureServiceLocked.

The watchdog should stand down in real-time or free-running mode and when nothing is running. It resets whenever the watched context changes, waits, or the clock moves. It reports once, and only after enough calls, so a slow but idle context is not flagged. The polling APIs take a source_location argument so NoteCall can record where they were called from. Callers of EnsureWatchdogLocked probably need a look too. Tests should check that a spinning poller is reported with its call site, that a limit of 0 stays silent, and that Reset restores the default.